The upload tests and the configuration tests each build scripted server responses in their own way. One file has a status-only helper, another has its own helper taking status, headers and body. Wherever a response must be held back until the test releases it, the upload tests spell out a full brace-initialised response, positional content type and all. I want one shared way, available to every test using the upload fixture, to script a response from a status with optional headers, body and hold. The tests should read the same everywhere and stop depending on the response struct's field order.

Right now the upload test file defines a private `status(int)` in its anonymous namespace. It builds a `testsupport::ScriptedResponse` and sets only `status`. The configuration test file has its own private `reply(code, headers, body)`, which sets status, headers and body. Neither one can express a held response. So the two places that need one, the consent-mismatch batch test and the "upload asked for while a request is under way" test, write out `testsupport::ScriptedResponse{204, {}, {}, "application/octet-stream", 0, true}`. That line depends on the order of the struct's members. It repeats a content type and a zero field that mean nothing to the test, and a bare `true` at the end gives no hint that it is the hold flag.

The real need is one helper in the shared fixture. The fixture header already hosts shared test utilities such as `runArrivingWork`, so I'll declare `reply(int status, const HeaderList& headers = {}, const std::string& body = {}, bool held = false)` there and define it in the fixture source beside `queueBundle`. The definition sets status, headers, body and `hold`, and leaves every other member at its default. The comment on the declaration should say what "held" means: the response isn't sent until the server's `release()`. Call sites like `reply(204, {}, {}, true)` still end in a bare bool, but at least it sits behind a named parameter in one documented place.

I considered keeping `status()` and adding a separate `held(int)` helper in the upload file only. That would leave two files with near-identical builders. Keeping the configuration file's signature and just extending it with a trailing defaulted `held` means that file's existing calls keep compiling unchanged once its local copy is deleted. The upload file then switches every `status(code)` to `reply(code)`. The name fits both uses, and the defaults make the one-argument form match what `status` did.

One edge case needs care. The old held literals set the content type to "application/octet-stream" and the fifth member to 0 explicitly. The new helper takes those from the struct's defaults. I still need to check that `ScriptedResponse` defaults its content type to that value and its numeric field to 0. If it does, the held responses behave exactly as before. If it doesn't, the body-less 204 and 200 replies probably don't care about the content type anyway, but I'd rather confirm it than assume. The same goes for the status-only replies. They used to leave headers and body at their defaults, and they still do.

For the mechanics, the helper must sit outside any anonymous namespace so that both test files link against the single definition. Both local copies then have to go. If either stayed, an unqualified call would hit an overload ambiguity or a redefinition, because the configuration file's local signature without the bool would clash with the defaulted shared one. Any other test file that includes the fixture header and has its own `reply` needs the same check. It is worth a quick search.

No new test is needed, since this is a refactor of test support. The existing cases are the check. The 204/500/200 timer and retry flows, the 503/429 back-off loop, and the 400 retry-limit loop should pass unchanged. The two held-response tests must still see `waitForHeld(1, 20)` succeed, which confirms that `hold` is actually being set. The configuration tests should still pass with headers and body carried through.